In the window-manager scenario tests, the step that closes a modal dialog is flaky. When the window manager has only just placed and focused the dialog, the synthetic click can land beside its button, so the dialog stays open. The scenario then hangs inside the dialog's loop instead of failing. The dialog should close reliably. If it does not close, the test should fail quickly with a clear message.

Today, the callback passed to naJanela either sends Escape through xdotool and returns, or finds the named button. It waits for the button to become visible, then clicks at the button's centre mapped to global coordinates by Qt. The trouble is that a freshly shown window may already have been moved by the window manager before Qt learns where it went. mapToGlobal then gives a stale position, and the click misses. Nothing afterwards checks that the dialog actually closed. An open modal keeps its event loop running, so the scenario stalls rather than reporting anything.

I'll first wait for the dialog to become active with qWaitForWindowActive. Then I'll click through a window-relative helper, clicaNo, which tells xdotool to move the pointer relative to the X window of the widget's top-level window by winId, so Qt's idea of the global position no longer matters. Other scenarios that click via mapToGlobal should switch to it as well. Escape still goes through xdotool. After either path, I'll wait for the dialog to close, tracking it with a QPointer so a deleted widget counts as closed. If it is still open, I'll close it myself so the loop unwinds, then QFAIL with the button name and whether the window became active. QVERIFY inside the lambda would return before that cleanup, so the button lookup folds into the condition. The test should confirm that both Escape and the button path close the dialog and that a stuck dialog produces a failure rather than a hang.